The launcher's C++ sources do not follow the project's formatting style. They use two-space indentation and indented access specifiers. Short conditionals sit on one line with their bodies. Long declarations are wrapped early. Other files already use four-space indentation, flush `public:`/`private:`, and a wider line limit. We want the whole launcher reformatted to that one style, with no change in behaviour, so that future diffs show only real edits.

This header declares `read_file` with a default `Links::Refuse` argument and the `Fd` class. `Fd` has move-only ownership, `release()`, and a `close()` that returns `IoResult`. Its layout differs from the rest of the code. Members are indented two spaces and `public:`/`private:` are indented by one. The `read_file` signature is split across two lines even though it fits within a wider limit. The matching source files have the same problem. Single-statement `if` bodies are written on the same line as the condition, and block bodies use two-space indents.

I'll re-run the formatter over the launcher files instead of hand-editing. That way the result matches the configuration exactly: four-space indents, access specifiers at column zero, an `if` body always on its own line, and long signatures joined when they fit. Hand-editing would drift. The only risk is a semantic change slipping in, so I'll check that tokens are unchanged. Examples are the `struct stat st {}` spacing, the `Spawner` alias wrapping, and comments staying attached to their declarations. Nothing else depends on whitespace. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style pinned.